The report windows never become available in the running application. The administration windows are registered before the main menu is built, but the reports are not, so the menu cannot open them. Reports should be reachable from the menu like the other windows.

Right now main sets up the administration hooks, calls RegistrarJanelasAdministracao, and then builds MenuPrincipal and calls construir. Only the administration windows end up in the registry at that point. The report windows have their own registration routine in the relatorios module, but nothing in startup calls it, so the menu probably has no factory for them.

The fix is to call RegistrarJanelasRelatorios right after the administration registration and before menu.construir, because the menu probably reads the registry while it builds. I am keeping report registration in its own module rather than folding it into the administration call, so each area still owns its windows. It needs no argument, unlike the administration one, since reports don't use the backup or close hooks. A test should check that after startup the report entries are in the registry and that the menu can open them.